Reading a document's items makes the reader turn its 8-bit copy of the whole document back into a full wide text, only to find it is the text it already holds and discard the copy. Large documents should come back without that extra whole-document copy.

Right now ReadDet narrows the document and points the reader at each item in turn. At the end it hands SetArquivo a freshly widened copy of the whole document. SetArquivo does see that this copy equals the largest text it replaced, and it brings back that IndexedText along with its indexes. But the widened copy has already been built by then, and it is thrown away right after the comparison. I want a way to restore from the bytes that compares them with the held text as if they were widened, and widens them only when they differ. The check has to match Widen exactly: sizes first, ASCII bytes as they are, and bytes from 0x80 up through AnsiToChar. I'll share the level-0 and m_replaced bookkeeping with SetArquivo so the two paths cannot drift apart. I'll also scope ItemRegion so it ends before the document comes back.

A test should check that Arquivo equals Widen(bytes) in three cases: when the bytes are new to the reader, when they are the text it held before an item replaced it, and when they are a different text. The bytes should include 0x80 and 0x81. After that, rExtrai and rCampo should read the widened characters correctly.